The product's name, organisation, version and application id are typed out separately in many places: the echo command's version text, the About box, the settings store, the application's Qt naming and desktop file name, and the tests. When any of them changes, the copies drift apart. quorvane-echo's version output also omits the licence. Its permission hint is a fixed block of text that ignores the actual construction error. I want one source for the product identity, a licence line in the version output, and advice that fits the error.

Today EchoCommand::version returns a single string literal that is glued to the QUORVANE_VERSION macro, so it can only say what that macro says. When constructing the echo worker fails, run prints "quorvane-echo: ", the error, and then permissionHint(). That is a canned paragraph suggesting a sysctl change or a setcap command with a "<program>" placeholder. It shows the same text whatever actually failed, and it never names the real executable.

I'm going to draw the version and licence from ProductIdentity, the same identity that the About box, SettingsStore and QuorvaneApplication will use. Once the licence is appended, version can no longer be a compile-time literal concatenation, so it returns std::string. Every caller that treats the result as a const char* needs checking, and the declaration in the header needs updating. The output becomes two lines: the name line, then "License: ..." with a trailing newline.

For the hint, I'm moving the text into PermissionAdvice::text. It takes the construction error and QCoreApplication::applicationFilePath(), so the advice can address the real failure and the real program path, and other front ends can probably reuse it. With that in place the local permissionHint goes away. The err stream still receives the "quorvane-echo: " prefix and a final newline, and the ConstructionError check and exit status logic stay the same.

Tests should pin down the exact version text, including the licence line. They should also cover the error path, so that the advice includes the application path and the message still ends with a newline.